We need a new built-in viewport tool alongside the pointer, zoom, mask and calibration tools, registered like them and reachable through the viewport role. Like the other scene tools, it needs to place objects relative to the current image region, number new objects in sequence, apply the current calibration to measurements and make a new object the active one. Today that logic is either written inline in one slot or probably repeated per tool. The new tool must behave the same as the existing tools, so each tool should not get its own copy.

Right now the calibration step is worked out inline in `slotCalibrationChangedInKernel`. If the scale is above 0.001, the step is the current image width times the current zoom, divided by the scale. Otherwise it is 0.0. The viewport tool I am adding will need the same figure when it creates an object, not only when the calibration changes. It will also need the region's top-left as an origin, the next free object index, and a way to switch the active track. Those small pieces probably exist in slightly different forms in the other manipulators. I want them in the base class so the new tool and the calibration slot share one definition.

I keep them as small protected-style helpers on `VnScManipulator` rather than a separate utility. They need `theKernelData`, `theScObjects` and `theScEditor`, which the base class already owns. The slot now calls `calibrationStep`, so its result is the same as before. The edge cases are these. When the kernel has no image, or the image is null, the region origin falls back to (0,0). An empty object map starts numbering at 1. Negative keys are clamped with `std::max(…, 0)` so the index never goes below 1. Making an item current does nothing if there is no editor. Otherwise it turns off the previous current track before activating the new one. If the previous and new item are the same, it ends up active.

Still to do: write the viewport manipulator itself; its header is already included and it is registered under `SfToolRole::Viewport`. I should also check whether the other tools can drop their own copies of these helpers. Tests should pin down that a calibration change gives the same step as before. They should also cover a zero or tiny scale giving 0.0, index numbering for an empty map and for maps with negative keys, and only one track being active after switching.